Loading a scene member from the data archive and filling in the usual scene or screen depth setup are each written out by hand in several effects. The copies have already drifted: some skip the depth function, and they check the archive read differently. I want one shared behaviour for reading a scene member and one for each depth setup, so every effect loads and configures the same way.

Right now `scenepart::loadScene` creates a `Scene`, reads the member through `g_dataArchive.readFile`, and only calls `scene->load` when the result is 1, the buffer is non-null and the size is positive. It then calls `dropClientGeometry` and frees the buffer. LineDrawing's local loader treats any truthy result as success. LoveLetterEffect checks for 1 and a buffer but not the size. I'll move a single loader next to `Scene::load` that frees the buffer on every path and reports whether a load happened. `loadScene` then drops client geometry only when it did. One difference to accept: a zero-size member now reaches `scene->load` with an empty bounded stream and still counts as loaded, so `dropClientGeometry` runs on an empty scene. That should be harmless but is worth a test.

The local `setDepthState` is one more copy of the scene depth preset. I'll delete it and use the shared scene and screen presets from the draw-setup code. LoveLetterEffect and SceneCameraEffect never set `depthFunc`, so with the shared preset they probably pick up `GL_LESS`. Any remaining caller of `scenepart::setDepthState` still needs a look. Tests should pin down three things: a missing member returns false and leaves an empty scene, a good member loads, and each preset sets exactly the expected fields.